The packet buffer's insert call takes a pointer plus a "last byte index", which is one less than the frame length. Every caller has to remember the minus one. Callers, including these PVR window tests, should be able to pass a frame's bytes and length as a single value instead.

Today the fixture's fill helper and the RealTimeTest loader call insertPacket(bytes, 59, ...) for a 60-byte array. Here 59 is the last index, not the size. It is an easy off-by-one to get wrong, and the soak driver hides the same thing behind record.size() - 1. The buffer's insert interface is probably moving to take a span-like view of the frame, so callers pass the whole record or a {pointer, length} pair. The count and last-index accessors on the buffer appear to be reworked too, into newestHeld and frameLength, though this file doesn't use them in these spots.

In this file I only need to update the two insert calls to pass {bytes, 60}, keeping the optional time argument in RealTimeTest. It is worth checking the rest of the fixture for any remaining getPacketCount or getLastByteIndex uses. The existing tests should keep passing unchanged. A frame-length check belongs in the buffer's own tests, where frameLength(n) should equal the inserted length.